The `kdp-host cloud report NAME [PARAM=VALUE...]` command can only print a report's raw cached table. Pages that use report analyses such as Analysis_BondWeekReport, Analysis_MasterFundReport, Analysis_IMMBONDReport and Analysis_InterrelateReport show those rows quite differently: columns are chosen and captioned, and cells can be hidden when not authorized. Today none of that can be checked from the command line. I want a way to name one of these analyses on the report command and get the grid it builds from the reply, captions included. An unknown analysis name should be reported as an error.

Right now Report gets the ICloudDataMgr and builds a request for the report. It takes the request's item, sets each PARAM=VALUE on it, fires it and waits for the update event. If that fails it prints an error and returns 1. Otherwise it fetches GetCloudDataItem for the report, prepares it and prints the table, with column widths capped at kMaxColumnWidth. No analysis is ever involved. The package now offers ICloudReportAnalysis. The manager builds one by name through GetReportAnalysis, and IRequestItem can hold one. After a reply is stored, the item hands the analysis a data item over the report's table, and it does this before the update event. So the analysis is already filled in by the time my wait finishes.

So I add an --analysis option to Options. When it is given, I set the item's analysis from manager->GetReportAnalysis before firing. GetReportAnalysis probably returns nullptr for an unknown name, so I check item->GetReportAnalysis() right away and fail with "no report analysis named ..." before any request goes out. After a successful reply, if the item has an analysis, I print its grid and return 0 instead of reading the raw table. I could build the analysis myself afterwards and call SetData with GetCloudDataItem. Letting the item feed it is better, because that exercises the same path the pages use, where the item hands over the reply's rows once they are stored.

Printing needs care. Row 0 of the grid holds the captions, so the row count I report is GetRowCount() minus one, clamped at zero so an empty grid doesn't say -1. Widths are computed per column from the widest cell and capped at kMaxColumnWidth, like the table path. Cells are padded with Pad. Out-of-range cells read "" by contract, so an empty grid just prints the heading. If the report fails, the analysis path is never reached and the existing failure message still applies. The option's help text should list the four analysis names so users know what to pass.

A test should cover a few things. With --analysis and a known name, the output should start with "REPORT through ANALYSIS: N rows" and then show the caption line. An unknown name should print the error and exit 1 without firing the request. Running without --analysis should still print the raw table exactly as before. If possible, a column of kChinaBondValuationType on a row without the valuation flag should come out according to that analysis's handling of unauthorized cells. That handling probably lives in cloud_report_analysis and needs a look.